The nameRule test data spells out the refusal message for each forbidden printable character by hand. That is nine near-identical sentences that differ only in the character. They are tedious to read, they are easy to mistype, and every new character means another copy. The test should produce the same expected refusals for the same characters, with the message wording stated only once.

Right now nameRule_data keeps a table of pairs. Each pair holds one printable character (slash, backslash, less-than, greater-than, colon, double quote, pipe, question mark, asterisk) and a raw-string refusal such as "A title word can't contain "/"." The loop feeds each pair to refused with the name "Why" + c + ".txt", Kind::BadCharacter, position 3 and length 1. The refusal is always the same template wrapped around the character, so the second column adds nothing. It is just a place for a typo to hide, or for a message that no longer matches the character beside it.

I'll loop over a plain list of the characters and build the expected text from a single QStringLiteral using arg(QLatin1String(c)). That gives the same strings, including the double-quote case, which comes out with the quote inside quotes just as the raw string had it. The backslash case needs only its C escape in the list. Everything else refused receives stays the same. The invisible-character table stays as it is, because its code-point labels are real data and not derived from the character. The test still checks the exact message for each character, so no other file has to change.